When a program or file fails to save, the critical message repeats itself. It wraps the save error in a second "cannot save" text with the file name, even though the error already names the file and gives the reason. Users should see one clear message, not a doubled one.

In TForm22::SaveProgram and TForm22::BrelClick, a failed qtc::SaveFileAtomically currently puts the returned error inside Text(texts::kMsgCannotSave), together with the native-separator form of the file name. Other callers probably rely on the saver's message already naming the file and saying why, since they are being reduced to the bare error the same way. Keeping the wrapper would show the path twice and stack two "cannot save" phrases. So I pass *error straight to qtc::ShowMessage at Critical level. Trimming the saver's text instead would break the other callers that now show it alone. The unwritable-lines branch and the saved/savedName_ bookkeeping stay as they are.

Once nothing in this file uses kMsgCannotSave or QDir, they may become unused. That needs a look before removing the include or the text. A test should capture the messages during a failed save and check that the single text is the saver's own error, with the file name appearing once.